A portal address whose path begins with two slashes, such as one leading to "//evil.example/x", fails to open in a new portal tab. Callers already hold the parsed address, but they hand `open_tab` only text, and that text is read a second time on its own. Read alone, it names another host and is refused. The tab should open with exactly the address the caller parsed.

Today `open_tab` takes a string target and calls `parse_tab_target` on it. It stores the same text as the saved tab's path and passes the parsed address to `create_tab_view`. The callers in the other files, the side panel, `apply_open`, the returned-path spawn and `open_link_from_page`, have each already parsed a URL. They flatten it to text, for example with `portal_url_parts` or `href()`, and `open_tab` reads it again. A path like "//host/x" reads as a different host on that second pass, so the tab is refused. The fix is to let the parsed address travel with its text.

I'm adding an overload of `open_tab` that takes a `TabTarget` holding both the address and the text. The new tab's `SavedTab` path comes from `target.text`, and `create_tab_view` gets `target.address` directly. The string overload stays for callers that only have text. It reads the text once with `read_tab_target`, returns `kNotATabTarget` on failure, and otherwise calls the new overload, so its behaviour does not change. The callers change to build or derive a `TabTarget`, using `tab_target_for` where a URL must be judged first. A test should open "//evil.example/x?ws=w1" from the side panel when no tab takes it. It should check that a second tab opens, becomes active, and shows the portal origin followed by that path.